In the browser editor, loading one launcher configuration after another can carry state over from an earlier load or check. Examples are a stale config path, a leftover message, or settings from a previous call. Every read should start from the same clean state as a fresh lanterra-check process, so repeated loads give consistent results.

Today ResetChecker sets wow64Choice to WOW64_ASK, configFileState to CONFIG_OPENED and nearMissCount to zero, plus whatever else it already resets. It does not touch launcherTable, windowTitle, moduleDir, configPath or messageBuffer. EditorRead never calls ResetChecker. It clears only launcherTable and windowTitle by hand, so configPath, messageBuffer and the reset counters keep whatever the previous call left. Because this module lives on across calls, the reader can pick up stale text or an earlier configFileState.

I will move the clearing of the table and all the text buffers into ResetChecker, so that a single function describes a fresh process. EditorRead will call it right after EditorCheckFile and then apply its own wow64 choice and FOLDER module directory afterwards, so the reset does not wipe them. I still need to check that EditorCheck's use of ResetChecker tolerates the table and buffers being emptied. A test should run EditorRead twice in a row, once with a config that has entries and then with an empty one, and confirm the second count and title do not leak from the first.